The test helper that picks out the file entries of the Vorschau tree's pop-up menu assumes exactly three fixed entries come before them. Print and PDF actions are now to be inserted ahead of the file entries, so the helper has to find them without depending on a fixed count.

Right now fileEntries returns everything after the first three actions of the "Popup" menu: "Liste aktualisieren", the iCalendar export, and the disabled heading "Datei bearbeiten:". The page is getting an addPrintActions method that inserts "Drucken…" and "Als PDF speichern…" before that heading. PopupPrepare already stops counting on a constant and finds its cut by the heading's index. Once the print actions are in, mid(3) would hand the tests the PDF action and the heading as if they were files, and clicking by file name would fail or hit the wrong entry.

I could raise the count to 5, but that breaks again the next time an entry is added, and it is wrong whenever the print actions are missing. So the helper finds the heading by its object name "Dateibearbeiten1" and takes everything after its index, the same rule PopupPrepare uses. If the heading were ever missing, indexOf gives -1 and the helper returns the whole menu, which a test would probably notice quickly. A test should check that, with the print actions in place, the file entries hold only file names and a file can still be clicked.